Every CLI subcommand and dumper that reads an input file (instrument library, work data, settings, observation book) handles a bad file on its own, and they disagree. Some fail with one fixed message. Some, like `listado --empresa`, silently ignore a work-data file they cannot read. Some, like `poligonal`, print a note and carry on with zero tolerances. The apa dumper also reports a `bytesSobrantes` field. The goal is for every command to refuse a missing or damaged input the same way, with a message that names the file, so scripted runs do not go on with wrong data.

In this file each dumper calls the loader directly and builds its own failure text. For "apa" it calls cargarInstrumentos with a silent warnings sink and a counter of leftover bytes, and it writes that count into the JSON as bytesSobrantes. For "prt" it calls leerDatosTrabajo and writes its own sentence about the work-data file. The other commands do the same thing in slightly different ways. One command skips a bad company file. Another only warns about a bad instrument library. A third drops the path from the message. The fix is one shared set of readers in cli/entradas.h, where each reader returns an empty string on success or the complete message on failure. For the work data there is a shared message constant, kMensajeDatosTrabajo.

Here both dumpers become "mensaje = reader(...); if not empty return false". The apa prefix stays the same text as today, and the reader probably adds the path after it. I'm dropping bytesSobrantes from the JSON, because the shared reader does not expose the leftover count and the program does not keep those bytes anyway. Anything that reads that field needs checking. I could have kept calling cargarInstrumentos here just to keep the count, but then this dumper would judge a damaged file differently from the rest of the CLI.

Elsewhere, preparar, poligonal, listado and the least-squares loading all move to the same readers. Poligonal now stops when the library is bad. Listado now fails on a bad --empresa file. Least-squares now fails on an explicitly named library but still tolerates a missing default one. Tests should check that dumping a missing or corrupt apa or prt file fails with a message containing the path, that apa output no longer has bytesSobrantes, and that valid files still dump the same fields.